After a lossless WebP is read for shrinking, the reader keeps holding the lossless decoder's working memory until the reader itself is destroyed. For a hostile file that memory can be large. Closing the reader should give it back, the same way the decoded region is already released.

Today State owns a codecs::WebpLosslessDecoder as a plain member. ReadLossless calls decoder.Begin on it, and that decoder lives as long as the State does. Close clears the file and the decoded canvas, noting that a full-size region can be large. It leaves the decoder alone, though, so whatever the decoder built up while reading stays allocated after Close. A crafted file can probably make that a lot. I can't be sure the decoder has a Clear or Reset that really frees its storage, so I'd rather not lean on one. Destroying it is the reliable way. I'm making it a std::optional called rowDecoder. ReadLossless emplaces a fresh decoder before Begin, which also means a repeated read starts from a clean state. Close resets the optional.

Any other code in the file that names the old decoder member still needs a look. It should go through the reference taken in ReadLossless, or check has_value. The State struct may also need the <optional> include. A test should read a lossless file, call Close, and then read again, checking that the second read works and that nothing touches a decoder that has been reset.